Course loading reports its terminal messages in fixed German, and these bypass the game's translation support. One message fires when the course file is missing or unreadable; the other fires when fields have an unknown type. A player running the game in another language still gets these stderr lines in German. Both messages should go through the translation catalogue and print correctly as UTF-8 on the terminal, like the game's other stderr diagnostics are meant to.

Today Course::Load writes two warnings with std::fprintf straight to stderr. The first says the course file "%s" is missing or unreadable, so the player drives on wood. The second counts unknown fields with %d and names the file. Both are literal German format strings, so no translation lookup ever sees them. The same pattern shows up in the highscore table, the save lock and the settings save, and all of those are moving to the translation helpers together.

I'll route both messages through TrUtf8, since the terminal wants UTF-8 rather than the window's encoding, and substitute the arguments with Fill. As far as I can tell from how it is used elsewhere, Fill fills %s placeholders with strings. For that reason the unknown-field count changes from %d to %s and is passed as std::to_string(unknown). This does mean the translated msgid now contains %s. Translators have to keep the two %s in order, count first and file name second.

The output then goes out with std::fputs, not fprintf. The already-filled text might contain a percent sign, from the file name or a translation, and fputs avoids reading it as a format directive. The code needs <string> and language/language.h.

A test should check three things. With a missing file, stderr carries the file name and fileRead ends up false. With unknown fields, the count and the name appear in the right places. With no translation active, the untranslated text matches the German original.